The scripted interaction fake used in tests has two ways to handle an OK-only notice that nobody scripted. One lets a test pass just because it later reads messages(). The other fails it at once, and main turns that on with requireScriptedNotices(). Both stay in the header, and the lenient one lets an unexpected error message slip through in a test that reads messages() afterwards. I want one rule: an OK-only notice must be scripted where its step runs, unless the test has deliberately turned on acknowledging notices.

Today, message() answers an unscripted OK-only notice with Answer::OK whenever requireScripted_ is false. If acknowledgeNotices_ is off, it also records the text in unread_. The const messages() accessor clears unread_ through a mutable member, so a test that merely reads the list afterwards counts as having "expected" the notice. expectAllAnswersUsed() then reports anything still unread unless a fatal failure already happened. main calls requireScriptedNotices() on its fake, but any fake constructed elsewhere takes the lenient path. The reading rule is the weaker of the two: a test that reads messages() while checking something else accepts an error box it never meant to see. So I'm dropping it entirely, not making strict the default while keeping the lenient option around.

After the change, the early OK return happens only when no message answer is next in the script, the buttons are OK, and acknowledgeNotices_ is set. Every other unscripted notice goes through take<MessageAnswer>, which probably fails the test as it does for an unscripted question. I'm removing requireScripted_, unread_, requireScriptedNotices() and the side effect in messages(), and main simply installs a plain fake. The header comment has to say this too. Any existing tests that relied on reading messages() will now fail and probably need an answerMessage added. A test should show that an unscripted notice fails even when messages() is read, and that setAcknowledgeNotices(true) still lets it through.